When the InfluxDB server can't be reached, each line of a feed waits out its own connection time-out. One feed can then stall for many time-outs in a row. A 4xx/5xx HTTP answer, on the other hand, only costs the line it belongs to. The feed should stop posting once the server gives no answer at all, and it should still keep posting to a server that answers with errors.

Today InfluxWriter::post returns a bool: true on a 2xx answer, false otherwise. The false case covers three situations: a missing curl handle, a curl_easy_perform failure, and a non-2xx status. run_cycle ignores the return value and posts every line. A dead server therefore costs one time-out per line. The caller can't give up on a dead server without also giving up on one that is merely rejecting lines, because the bool merges "no connection" with "an HTTP error". I'm replacing the bool with a three-way result declared in the writer's header, with the outcomes accepted, rejected and no_answer. That way the caller can stop posting on no_answer and keep going on rejected. Logging stays inside the writer, and the credentials are still never logged.

On the caller side, the feed also stops once the run flag is cleared or a posting budget of one interval runs out. That budget is counted from the start of posting, not from the start of collection, so a long collection doesn't starve a healthy server. Lines that aren't sent are counted and reported in one error. Tests should pin down three things. The writer must return rejected for HTTP errors, no_answer for transport failures, and accepted for 2xx. The loop must stop after the first no_answer but continue past rejected. The budget and stop-flag cut-offs must behave as described. The shared log-capture helper moves into a common test header.